Pages opened in new windows never get an answer when they ask about saving or filling in passwords. The user sees no offer to save a login and no autofill there. Every page should handle password questions in the same way, so logging in works the same everywhere.

The NewWindowAwarePage constructor sets the unknown-scheme policy. It then calls RefuseWhatPagesAskFor, which emits refused when a page asks for something. Last, it connects newWindowRequested to Requested. Nothing in it deals with password prompts, so a page built through this class probably drops them. The fix is to add a call right after RefuseWhatPagesAskFor that hands the page and the PageServices it already gets to a shared password helper. That helper comes from a new page_passwords header, the same way page_permissions provides the refusal logic. Putting it in one free function lets other page types use the same behaviour instead of each copying the wiring.

The helper probably needs services for the password store, so that object has to outlive the page. I still need to check that. A test should build a NewWindowAwarePage, trigger a password prompt, and check that it reaches the store through services and is not left unanswered.